Reading a CSV file that is UTF-8 turns every cell into Latin-1. A cell with a character Latin-1 lacks, such as the euro sign, becomes a problem that puts its whole line in doubt. That is wrong for the port column. A port is a file system name, and a device whose path is not ASCII, like "ünit" written in UTF-8, gets its bytes rewritten and is no longer found. The file should keep every cell's bytes. Only the texts that go into the unit, meaning the header names and the field values, should be made Latin-1, with a refusal saying which column failed and why.

Today `readCsv` checks whether the whole file is valid UTF-8 and passes that flag to the `Reader`. The reader runs `toLatin1` on each cell as it reads it. When a character above 0xFF turns up, the cell keeps its original bytes, and `outsideLatin1` adds a row problem such as `column 2: "€" (U+20AC) is not a Latin-1 character`. So the file the reader hands back is already in Latin-1 wherever it could be converted. That decision belongs to the reader's callers, not to the reader. The provisioning code opens the port column as a path. A UTF-8 path with "ü" in it arrives as a single 0xFC byte, names a file that does not exist, and the lookup fails. A port that holds a character Latin-1 cannot express is worse: it would put its whole line in doubt, which means no value on that line gets set.

I want the reader to stop converting. It should read raw cells and afterwards set `utf8` on the file from the same validity check. The other choice the code suggests is to keep converting and exempt the port column. But the reader has no idea which column is the port; that comes from the header, in the unit code. So I am moving the conversion into a public function that callers use cell by cell. It is `latin1Text(cell, utf8, why)`, and it returns the text or nothing along with a reason. For a file that is not UTF-8 it returns the cell as it is. Otherwise it decodes with `nextUtf8`. It refuses at the first code point above 0xFF with the same wording the reader uses now, and it refuses bytes that are not UTF-8 with "not UTF-8". The reader never calls it on an invalid cell, but as a standalone function it has to handle one. I am also adding `csvColumn` so that the reader and the callers name columns the same way.

In `unitRows`, the header cells are converted before they are matched against field names. A failure there refuses the whole file with `line 1: column N: why`. Each value cell is converted just before `setField`. A failure becomes a row problem on that line, prefixed with the column name. The port stays in raw bytes. The rule that a line the file leaves in doubt sets no values still holds: that check now sits in the loop's condition. Empty cells still keep the template's value.

The CSV tests change their expectations. A UTF-8 cell keeps its bytes, both with and without the byte order mark. The byte order mark itself is still stripped. The Latin-1 case and the mixed-file case are unchanged. The euro case disappears from the reader's tests, because the reader no longer raises that problem.

A new test should pin down `latin1Text`. UTF-8 "café" should convert. Latin-1 input should pass through. The euro should be refused with its quoted character and U+20AC. A four-byte character, U+1F697, should show that the code point is formatted past four hex digits. A lone 0xE9 claimed as UTF-8 should give "not UTF-8". The provisioning test should name the device with a non-ASCII path, written as raw bytes, so that the port is shown to survive unchanged.